The public doc for the level-choosing function still promises a finer-level opacity: an opacity field, a formula for it, and a {0, 0, 1} result when there are no levels. The drawing no longer works that way. The doc needs to describe what a caller actually gets, which is the two nearest levels, with the coarser one filling in where the finer is missing.

Right now the public header describes LevelBlend as carrying finerOpacity, running from 1 down towards 0 as 1 - (log2(1 / screenPixelsPerPixel) - k), and it says levelCount 0 gives {0, 0, 1}. The detail layer is dropping finerOpacity from LevelBlend, and levelsFor now only sets coarser to finer + 1 when the scale falls strictly between two levels. How the levels are blended moves into blendPasses. The tiled renderer's comments now say the finer level is drawn three times, a quarter pixel apart, with the passes together at the placement's opacity, and the coarser only where the finer is missing. So the public wrapper's text is now wrong, and a caller reading it could look for a member that no longer exists.

I'm keeping the wrapper's alias and forwarding call the same and rewriting only the comments. The struct comment now says the coarser level shows where the finer one is missing. The levelsFor comment keeps the scale rules: level 0 at screenPixelsPerPixel >= 1 or NaN, level k alone at exactly 2^-k, the last level below its scale, and finer k with coarser k + 1 in between. The empty-level result becomes {0, 0}. I'm not moving the blend details into this header, because they live in detail code that may still change. Existing tests that check finerOpacity will need updating. Tests should pin finer and coarser at exact powers of two, in between, at NaN, and at levelCount 0.